The peer comparison benchmarks report only CPU-time ratios, meaning the CPU time of this process or of the children running the peers' commands, system time included. That is a fair measure of work done, but it is not what a user waits for. Pipelines such as `tar | openssl` and the command line's own behaviour can differ in elapsed time in ways CPU time hides. I want the printed peer table to also show the elapsed-time ratio for each pair, beside the CPU ratio, whenever both sides recorded one.

Today the reporter's ReportRuns keeps one number per iteration run, either adjusted CPU or adjusted real time depending on clock_, in times_. print looks up each pair by name prefix through find and prints peer over ours. The benchmarks themselves time with getrusage and feed it in through SetIterationTime, so the "real time" the framework sees is already CPU time. That is why the header says "as each benchmark measured it". Elapsed time is therefore never recorded anywhere the reporter can reach.

I'll have timed accumulate steady_clock elapsed time across iterations and store the per-iteration mean as a user counter "wall_s". I'll also fold run_command into timed by passing RUSAGE_CHILDREN, so the command peers get the same counter. On the reporter side, ReportRuns picks up "wall_s" from run.counters when present and stores it in a second map, walls_. find becomes a static function taking the map, so the same prefix lookup serves both maps instead of being duplicated. I prefer a counter over switching manual time to wall time, because the CPU ratio stays the primary figure and the header comment explains why: elapsed time counts other work on a shared machine.

Edge cases: a pair where only one side has "wall_s" prints the CPU ratio alone. Pairs missing either CPU time are skipped as before. Errored runs are still excluded. A test should check that the elapsed suffix appears only when both sides carry the counter, and that the CPU ratio output is unchanged otherwise.